With diffusion on, the delay repeats drift later and later instead of staying "Time" apart, because each pass through the diffusion adds delay that nothing compensates for. Callers also need to know how much delay the diffusion adds, both on average and at its worst. Separately, the oscillator's drift correction currently depends on the block size, so it needs to become independent of it.

Right now TesselEarlyReflections is a nested all-pass structure whose three stages delay by 0.005232, 0.003968 and 0.00688 times spread. An all-pass filter's mean group delay equals its delay, so every feedback pass picks up their sum scaled by spread. The delay client has no way to ask for that figure. So I am adding a static meanDelaySeconds(spread) that the client can subtract from the line length. I am also adding longestDelaySeconds(spread, amount) for the peak where the nested filters resonate: the inner stage at D(1+g2)/(1−g2), then scaled again by the outer gain g1. If either gain magnitude reaches 1, the result is infinite.

The phasor is currently renormalised once per block, at the block's end. That means the oscillator's values depend on how the host splits its buffers. I am moving the renormalisation to every 64 steps, driven by a counter member sinceNormalised_ that initialize() resets. That way it happens on the same samples for any block size. Tests should check that the oscillator output is the same across different block splittings. They should also check that the mean-delay formula matches the compensation the client applies.